When a command such as Convert is waiting on a message box or dialog, the main window still accepts dropped .reg files. The drop starts its own conversion in the middle of the waiting command. It writes into the memo while the first command is only half done and mixes the two results together. While a command is running, including any question box or dialog it has open, a drop should be ignored and the file released unused. The memo should then show only what the running command produces.

Today OnDropFiles always queries the dropped file name and goes on to convert it. Message boxes and dialogs pump messages, so a WM_DROPFILES that arrives while Convert's Yes/No question is up gets handled inside that modal loop. The drop's output lands in the memo before Convert finishes.

Every command already runs through TForm1::Guarded, so that is the natural place to mark "a command is running". I'll keep an int busy_ counter rather than a bool, because guarded commands can nest and a bool would be cleared too early when an inner one finishes. Guarded has to decrement reliably. At the moment it catches only std::exception, so I'll add a catch-all that reports "Unknown error" so any other exception can't escape and leave busy_ stuck. In OnDropFiles, when busy_ > 0, I call DragFinish on the handle and return, which frees the drop without reading it. I prefer ignoring the drop to queuing it for later, because a deferred drop would surprise the user long after they dropped it.

The test needs to drop during the question box itself. A WH_CBT hook catches HCBT_ACTIVATE for a box that has an IDYES button and sends WM_DROPFILES to the main window carrying a .reg file for BusyDrop. The memo starts as "kept". I answer IDYES and IDOK and pick the VindraWineBusyDrop key. The memo should then start with "kept" followed by a blank line and ";", contain the Convert key, and contain nothing from the dropped file's key.